Exporting with particle systems enabled (the -ps flag) writes nothing for dynamics, so the exported text file has only a blank line where that section belongs. The export should write an empty Dynamics element in that spot, so the particle-system flag visibly has an effect.

Today the export test for "-shapes -ps -an -ua" expects the Shapes frame and then a run of bare newlines before the closing q5X tag. The newline after the shapes frame belongs to the dynamics slot, which is empty because nothing fills sections.dynamics. I will add a writeDynamicsSection that is called when flags.particleSystems is set. It opens an MItDag over MFn::kParticle, depth first, and if that iterator's status fails it returns without writing anything. Otherwise it writes an opening and a closing Dynamics tag. It does not emit any particle entries yet, so the frame is empty. It runs before writeShapesSection, although the layout probably decides the order in the output anyway.

The test expectation changes to put "  <Dynamics>\n  </Dynamics>\n\n" after the shapes frame, with the remaining three separator newlines kept for the other slots. This pins the exact text of the frame and where it goes. The test host needs a working MItDag for this. The scene-test additions exercise MItDependencyGraph, which probably means the mock graph iterators are being filled in alongside this work.